Whether the figure on screen keeps its view, and whether a narrowed p or q range triggers a redraw, is decided from several separate records of "what is drawn". These are a shown flag, a stored curve key, and the stored p and q values. Each has to be set and cleared by hand on every path: success, failure, cancel and restore. They can drift apart from the input the pictures were actually drawn from. These decisions should follow that one input, so that a p or q move keeps the view exactly when the rest of the curve is unchanged.

Today the answer to "what does the screen show" is stored four ways. DrawnInput is set in DrawingEnded on success and reset on error. FigureShown is set in ShowNewPictures, cleared on error, and recomputed from DrawnInput in RestoreFigure. DrawnCurve, DrawnP and DrawnQ are copied in DrawingEnded from Job.Curve, Job.P and Job.Q, which StartDrawing snapshots from Data->Input. Dibujala compares CurveKey(Data->Input) against DrawnCurve behind FigureShown. CambiaLimParam compares p and q against DrawnP and DrawnQ. Nothing ties these together. RestoreFigure, for instance, sets the flag but leaves DrawnCurve as it was. Every new path is one more place to forget a field.

DrawnInput already holds the whole input, and its comment already says it is the figure's input, absent before the first drawing and after a failure. So I let it be the only record. Dibujala compares CurveKey(Data->Input) with CurveKey(*DrawnInput). CambiaLimParam compares PValue and QValue with DrawnInput's. Job no longer needs its snapshot fields. I move the assignment of DrawnInput into ShowNewPictures, taking Data->Input, because that is the moment pictures actually reach the screen. I still need to check that DrawingEnded has already moved the drawn data into Data before it calls ShowNewPictures, so the input recorded is the drawn one. Both header comments should say this.

Edge cases: after a failed drawing, DrawnInput is reset. The next p move then reframes, and a narrowed range causes no redraw. After a cancel, RestoreFigure reinstates DrawnInput into Data, and the flag follows DrawnInput alone. Tests should cover three things. A p or q move keeps the view, while a changed curve or t interval reframes. A range that snaps p or q redraws only when a figure is shown. After a failure, nothing counts as shown.